The stream classes' public header pulls in the platform layer only because THandleStream stores its descriptor as a platform::UniqueFd. Any code that includes the streams header, including classes derived from THandleStream, depends on that platform wrapper and must treat the protected handle as a wrapper object, not as a plain file descriptor. I want the header to stand on its own: the stream should hold an ordinary integer descriptor that derived classes can read and set directly. Handle() must keep returning it, and the stream must still close it when destroyed.

Today THandleStream keeps a platform::UniqueFd member. Every system call in Read, Write, Seek, SetSize and Flush reaches the descriptor through handle_.Get(), and the defaulted destructor leaves closing to the wrapper. That is why the header includes "platform/UniqueFd.h", and why a subclass cannot simply assign or compare handle_ the way code written against a plain file handle expects. I will make handle_ an int and pass it straight to read, write, lseek, ftruncate and fsync. Handle() returns it unchanged. The include moves from the header into the source file, since code further down in this file probably still uses UniqueFd for opening files before handing the descriptor over. That needs a check.

Once the wrapper is gone, ownership has to be written out by hand. The destructor closes handle_ only when it is zero or more, so a stream holding -1 as "no descriptor" never calls close. I will not retry close on EINTR, and I will ignore its result, because a destructor has no useful way to report it. A plain int gives no protection against copying. I still need to confirm that the base TStream prevents copies or moves, or two streams could close the same descriptor. Every constructor, in this class and in TFileStream, must also initialise handle_ explicitly, because an int member is left uninitialised by default, unlike the wrapper. Wherever a UniqueFd is currently moved into handle_, it now has to be released into the int instead.

A test should open a file, wrap the descriptor in a stream, and destroy the stream. After that, fcntl with F_GETFD on the old number should fail with EBADF. A second test builds a stream with -1 and checks that destroying it closes nothing. Read, Write, Seek, SetSize and Flush should behave as before, and Handle() should return exactly the descriptor that was passed in.